In the print dialog, an unreasonable copy count (beyond any 32-bit number) should not be handled by throwing and catching a runtime error just to learn that it does not fit. The dialog should still show the preview-problem hint, skip drawing, and close as it does today.

Right now CommandOK_Click clamps the parsed value of Text2 to at least 1.0 and passes it through geprueft::int32. That call throws Laufzeitfehler when the value does not fit, and the catch only flips a kopienGesetzt flag that later chooses between GrafikVorschauDrucken(1) and the kVorschauProblem hint. The exception is used purely as a yes/no answer, so I want a conversion that returns an optional int32_t (ganzzahl32) and branch on that directly. This keeps setCopyCount and the drawing in the same success branch, and the hint in the other. accept() still runs either way.

Once this is done, nothing else in this file probably needs geprueft.h, so I drop the include. I still need to check that ganzzahl32 is declared in a header this file already includes. It must accept exactly the values geprueft::int32 accepted, including the upper bound and how fractions are handled. NaN from val is ruled out by the max with 1.0, but infinity is not. Tests should pin down three cases: a normal count sets copies and draws, a huge or infinite count shows the hint without drawing, and empty or zero text gives one copy.